The diagram the user has chosen is kept in the same stored settings object as the persisted configuration. It should live as its own piece of application state. The saved configuration then holds only what belongs in the file, and the main-window test should check the choice where it now lives.

Right now the main-window test checks `state_.settings.weekQuantity` after choosing the time axis twice. It checks `state_.settings.diagramKind` after choosing the month-diagram preset twice. That means the diagram kind and the week quantity are read from the stored settings. Elsewhere these fields are being moved into a separate `DiagramChoice` reached as `app.diagram`. The dispatcher tests, the file-command tests and the value-box code already read `diagramKind` there. `showToolbar` and `showStatusBar` stay in `settings`. Loading and saving take the store and the choice as two arguments.

This test only needs its two assertions pointed at `state_.diagram`. The expected values, `charts::kTime` and `charts::kMonthDiagram`, stay the same. So do the check-mark lambda, `chooseTwice` and the preset dispatch. The test still pins down that choosing twice leaves the command checked and the choice set. Any other test that reads diagram fields through `settings` probably needs the same change, and I still need to search for those.